The sync failure status quotes the path of whatever blocks a file, and that path includes the folder the user chose. If that folder's name has line breaks or a right-to-left override, the message would split across lines or turn the words after it around. The status should read as one line of its own words, whatever the chosen folder is called. Tests need to cover such folder names.

SyncEngineFixture always puts the chosen folder at "Chosen" under the fixture's folder, using a default member initializer. root and tablet are built from chosen. So no test can put a line break or a direction override into the synced path, and the case of a pipe or folder sitting where a page or drawing should be cannot check how such a path is quoted. I want whatIsNoFileAtAFilesNameStays to take the chosen folder's name as a data column. One row should use "Chosen\n\n\u202Ekcab". That row expects the message with \n and \u202E written out as escapes, and expects unevenShownText of statusText to return an empty string.

I'll add a second constructor parameter, chosenName, defaulting to "Chosen", next to the existing RootProvider. The constructor initializer sets chosen from folder.filePath(chosenName). Every other caller keeps the old folder without any edits. The initialization order still works. folder belongs to the base and is ready first. chosen stays declared before root, so root's default initializer still reads the chosen folder it was given. The sync's own quoting of the path probably needs to change as well, so that the new row passes.